An import that overwrites the database fails when another program has that database open. That is expected: the run stops before anything is changed. Today, though, the failure is reported the way a fault of the program itself is reported. It should come across as the import's own error, a refusal with nothing changed. Every other engine error during an import should still be reported exactly as it is now.

Right now `TextFileCommands::ImportNameAddressFile` calls `import.Into(database, target, progress)` directly. Any engine error raised inside it goes through the normal engine reporting, so a sharing violation on the database looks like a program fault. I want to separate that one case without losing the usual report for everything else. I'll put the call in a small helper inside the file's anonymous namespace. The helper runs `Into` with engine reporting turned off through a `tables::ReportingOff` guard and catches `tables::EngineException`. If the error number is `tables::errors::kFileSharingViolation`, it rethrows the original exception unreported, so the import's own handling can deal with it; I still need to check that the caller really catches and presents it as the import's error. For any other error, I copy the `EngineError` and call `tables::RaiseEngineError` with its number and detail after the catch block.

Raising it there, outside the guard's scope, means the normal reporting happens as before. This should hold as long as `RaiseEngineError` always throws, which the helper's missing final return depends on. A test should open a database that another program holds, run an overwrite import, and check that it reports the import's error and leaves the data untouched. It should also check that some other engine error still gets the usual report.